Automatic saving of failing lenses keeps writing results until the disk of the results folder fills up, and the operator is never told why saving then fails. When free space runs low, automatic saving should stop with one clear message in each supported language. The message should say that results can still be saved by hand, and that automatic saving starts again once the inspection settings are confirmed.

The station text table holds one row per message, each with English, traditional Chinese and simplified Chinese columns. StationTextOf picks a row by the StationText value and a column by LanguageOf(language). The station is getting a check on the free space of the results folder's disk. Together with the existing stop after a failed save, this sets autoSaveStopped_, and it should produce one message that names the folder (%1) and the threshold in MB (%2). That needs a new row here and a matching entry in the StationText enum, and the enum's order must line up with the row order, because the lookup is by position through rows.at.

I keep the folder and the threshold as placeholders, not fixed text. The caller fills them with arg, so the threshold stays in one place in the code. The message also tells the operator what still works and how automatic saving comes back. This matters because the stop lasts until the settings are applied again. A test should fill the disk with the test's freeBytes source. It should then check that only one error message appears and that it names the results folder.